The page-turn arrow icon engine carries its own copy of the "render a pixmap by calling paint" code. Other painted icon engines probably need the same thing. That rendering should live in one shared place, so each engine only describes its drawing and the copies cannot drift apart.

Today `ArrowEngine` derives directly from `QIconEngine`. It implements `paint` to draw the white arrow path. It also overrides `pixmap`, which makes a pixmap of the requested size, fills it transparent, opens a `QPainter` on it and forwards to `paint` with a rect at the origin and the same mode and state. Nothing in that override is specific to arrows. I suspect the same block is repeated in other icon engines, but I still need to check. I will move it into a small shared base class, `PaintedIconEngine`, and make `ArrowEngine` derive from it. `ArrowEngine` keeps only `paint` and `clone`, and its `QIconEngine` include goes away because the new header brings it in.

The base's `pixmap` must behave exactly as the current override does: transparent fill, full-size rect at the origin, and mode and state forwarded to `paint`. That way the arrow renders the same in both its enabled and disabled forms. It should not quietly start handling device pixel ratio, because that would change the output. A test should render the arrow icon at a fixed size in both states. It should check that the corners stay fully transparent and that the arrow's pixels match what `paint` produces when drawing into a transparent image of the same size.